The module's locking comment names only four locks in order. It says nothing about the frame buffers' lock, and nothing about the read-ahead frame now being guarded by a worker's lock. A maintainer adding code could take these locks in the wrong order and deadlock. The comment should list every lock in its order and say what each one guards.

The comment over ModuleAccess gives the lock order in one line: the module-wide lock, then the list of live workers, then MyThread's, then CallingThreadHelp's. Two things have changed elsewhere. First, the read-ahead frame and its discard mark moved into ReadAheadSlot, and they are guarded by the worker's lock: ReadAheadSlot::discard and handOver touch them through MyThread::underLock. Second, the frame buffers have a lock of their own (FrameBuffers). Neither fact appears in this comment, so it no longer describes the module as a whole.

I am rewriting the comment as a numbered order instead of adding another clause to the sentence. A single place that names every lock, where it lives and what it guards makes the rule easy to check against. I am placing the frame buffers' lock last. That is what I believe setParam's call to frameBuffers().forget() implies, but I still need to confirm that nothing inside FrameBuffers takes any other lock. Only the comment changes here. A lock-order check in a test, if the project has one, should follow the same numbering.